When records carry dates in the future, the repair of tickets and of receipts gives them a date of 0 when there is no usable record before them. It also hands a repaired date down a run of future records, so later records take a date that was never really theirs. The two repairs also differ in small ways. Both should behave the same. A future record should take the previous record's date only when that record had a real, non-future date, and otherwise the time of the repair. When very many tickets are in the future, the PC clock is probably behind. In that case nothing should be moved and the user should be told, once.

Today dispensing::FixFutureDates walks tickets 1 to LastTicket. For each ticket dated later than app.Now(), it writes in the date of ticket n−1, or 0.0 for ticket 1. It reads n−1 from memory after that record may already have been repaired, so in a run of future tickets every one inherits the first repaired date. receipts::FixFutureReceiptDates does the same over the whole receipt table, with a `previous` variable that carries the date the receipt before holds or should hold. The first receipt also gets 0. Both keep the first failed write and carry on. Both write through an update callback that checks again, on the record as the file holds it, that the date is still later than now.

Two faults follow. A date of 0 is no date at all, yet the repair writes it. A ticket after a blank record gets 0 too: in the test, record 400000 sits after a blank 399999. Chaining repaired dates also spreads one guess across records it says nothing about. The rule I want is simple. If the record before is neither in the future nor blank (0), take its date. Otherwise take the repair time. "In the future" here means as the record stood before any repair. The failed-write receipt test shows why. Receipt 3 now gets `now` and not the `now - 2` it used to inherit, because receipt 2 was itself a future one.

Since the loop is the same for both tables, I'll move it into one core routine, core::RepairFutureDates, in a new core/future_dates.h. The routine takes the app, a count, a reader for the date of record n, and a writer that performs the update and returns a Result. Each caller keeps its own UpdateTicket or UpdateReceipt callback with its "still later than now" check. The shared routine can also hold the clock check. It counts the future records first. If there are more than fifty, it treats the clock as behind, writes nothing, and shows core::kClockBehindMessage. The message should appear only once even when the repair runs again, which probably needs a flag on the app. The comparison stays written as "not later than now", so a damaged date that is not a number is left alone. A date equal to now is not repaired either.

Edge cases: record 1 has nothing before it. A blank record comes before a future one. A whole run of future records each takes the repair time. Exactly fifty future records are repaired, and fifty-one are not. The first failed write is still the one returned, and later records are still attempted.

The ticket tests should pin down each of these. Ticket 1 takes now. Ticket 3 takes the morning date of 2. Ticket 4 after 3, and 400000 after a blank, take now. No message appears in that ordinary case. With 51 future tickets, two repairs leave the file byte-for-byte unchanged and show the clock message once. Once one of those is blanked, the fifty are repaired to the repair time. The receipt and activation tests need their expectations moved from 0 and inherited dates to the repair time.